The interpreter's run loop checks every memory access, stack access and instruction fetch against the arena or stack bounds, and each check costs two comparisons: one for the lower bound and one for the upper. These checks run on almost every instruction, so I want each one to be a single comparison. Which accesses pass and which fault must not change at all, including when a native call grows the arena. The exact edges, such as the first and last valid words and the address one byte beyond each, also need a test so this behaviour is locked down.

In Run, inArena accepts an address when it is at least kGuardBytes and the address plus 4, widened to uint64, is at most size. inStack does the same against stackLo and stackHi. The fetch fast path checks pc the same way, using kLongestInstruction in place of 4. Each check is two branches on the hot path. My plan is to subtract the lower bound in uint32 arithmetic. An address below the bound then wraps to a huge value, so one comparison against a precomputed upper limit covers both ends. I compute the limits in int64, as size minus the guard minus the access width. While the arena holds no full word past the guard, that limit is negative. A uint32 widened to int64 is never negative, so nothing passes, which matches the old behaviour. Precomputing the limit as size minus the guard minus 4 in uint32 would wrap in exactly that case and let accesses through.

The arena limits depend on size. A native may call Allocate and grow the arena, and the loop already reloads mem and size after a native returns. The word and fetch limits must be recomputed at that same point, or they would stay at the old size. The stack bounds probably do not move during a run, so I compute that limit once as a constant.

The test should hit each edge exactly, using op 31 to store at an address and op 34 to store at a stack offset, with sp left at the stack base. The arena cases are: the word at the guard, one byte below it, the last word at end minus 4, end minus 3, and 0xFFFFFFFF. The stack cases are: the bottom word, one byte below it, the top word at hi minus 4, and hi minus 3. For each passing case the test reads the stored value back and clears it. For each faulting case it checks the fault kind and FaultAddress.